The Corvane test suite has no coverage for chapters 5 (calculations with brackets) and 6 (expressions with fractions). Their sub-menus, goal screens, range checks and practice screens can break without any test noticing. We need shared test helpers so these chapters can be tested as chapter 3 is: the item lines of both sub-menus, the random draws that pick a practice's coefficients, the way a pupil writes a term, and the dotted arcs drawn over chords. The dotted-arc reading already done inline in the round-the-world test should also be shared rather than copied.

The support header today knows, among other things, the item lines for chapters 2 and 3, the menu title, Erased and Pick. The round-the-world road test walks the trace itself. It collects runs of PsCIRCLE events with radius 0.5, counts WaitForKey waits before each run, and reads colour, fill and width by raw field index. Chapter 5 and 6 tests will need that same reading, so I want it in one place. The plan is a DotRun holding the key count and a list of Dot values with x, y, colour, fill and width. DotRuns will return these, and the existing test will use them. To be safe I will also require more than 11 fields before indexing up to e[11].

For the sub-menus I am adding kChapter5Line and kChapter6Line in the style of kChapter3Line. The strings are copied exactly, including the half-width space before ⑤ in chapter 6, because that is what the program draws.

The practices draw their coefficients from random fractions, so tests must be able to pick the values they want. Bracket coefficients run from -5 to 5 and are never 0. Each one is drawn as INT(r*10+1)-5, and a 0 becomes -5. So BracketDraws uses (v+4.5)/10 in general and gives -5 its own fraction. Pick already handles item-of-count. The fraction-form draw takes the first denominator from 2, 3 or 6 and the second from what is left of 2, 3, 6, 5, 4. FractionFormDraw therefore removes the first choice before indexing the second, and picks a, -b, c and -d out of 5.

To check the generated lines, PupilTerm writes a term the way a pupil would. There is no 1 before the letter, there is a "+" before a positive term unless the term opens its expression, and a zero coefficient writes nothing. AnyKeys builds strings of key presses. ExpectArcOnChord pins down an arc of 181 dots at width 5 in the given colour. Every dot lies between the chord and the given height on its left. The first dot sits at the far end and the last at the near end, and dot 90 sits at the apex along the normal. Tolerances are 0.01. Writing these in the header now lets the chapter 5 and 6 tests use them right away.